Replays have two problems. Pressing Ctrl-C or sending SIGTERM during a long tick run does not stop them cleanly, especially when there is no main window. Their screenshots can also come out wrong because the front buffer is read after the swap. Replays should stop cleanly when interrupted, and screenshots should capture exactly the last presented frame.

The Tick command's loop only pumps events when MainWindow() exists, and it never looks for a quit event. SDL turns SIGINT and SIGTERM into a quit event, so a signal goes unnoticed until the ticks run out. I'll check SDL_QuitRequested() on each iteration, which pumps events itself, and call Shutdown() the way a window close would. Then I break out of the loop. The outer command loop stops on QuitPosted(), so I still need to confirm that Shutdown() leaves that set.

SaveScreenshot reads GL_FRONT after the swap, but front-buffer contents are not reliable, and the back buffer is undefined after a swap. So the readback has to move into PresentFrame, reading GL_BACK before SDL_GL_SwapWindow into a kept buffer. A readback on every frame is costly, so I only turn it on when the script contains a Screenshot command. If a screenshot is asked for before any frame has been kept, the empty buffer makes it return false. Tests should check that a replay screenshot matches the rendered frame, and that an interrupt during ticks ends the replay.